The test viewer starts a recording the moment it receives a record command (0xFB8). Some real viewers start recordings asynchronously, so a length adjustment (0xFC2) sent too early gets lost. We need a way to make the test viewer behave like that, so the plug-in's timing can be tested against it.

Today the viewer's settings hold, among others, a chunk size, a default area and the window flag. A record command makes StartRecordingOnRequest ask the plug-ins for the file name right away. So an adjustment that arrives right after the command always finds a recording to extend. I want a per-viewer setting, RecordStartDelay in milliseconds of clock time, that defaults to 0 and is bounded to 0–600000. I'll add it to ViewerSettings as recordStartDelayMs and describe it in the settings header comment. The comment has to say plainly that the viewer does not record until the delay is up, and that an earlier 0xFC2 is lost.

Whatever parses the ini needs to read and clamp the value; that still needs a look. The app remembers the requested minutes, and a timer begins the recording later. A stop during the wait must drop the request, so a later command counts again. The test should pin down several things. An early adjustment is lost and a later one holds. A second command while one is waiting is ignored, and a stop before the start withdraws the waiting command.